Several CLI test files each keep their own copy of the code that launches ranchbook-cli and collects its exit code, stdout and stderr. The copies have already drifted: one test runs the tool through a different path and throws its output away. We want a single shared way for tests to run the CLI as a user would, so fixes land once and every test behaves the same.

The report and files test files now each define their own CliRun struct and their own runCli. It builds a shell command from RB_CLI_PATH, sends stderr to a per-file temporary file, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The report and files tests carry near-identical copies that differ only in the stderr file name. The workbook test instead uses std::system with output sent to /dev/null. That is three places to keep in step, and each file drags in array, cstdio and sys/wait.h just for this.

I'll have the tests use the shared CliRun and runCliLine from cli/cli_run.h under the testing namespace. I'll keep a thin local runCli, and runCliStatus in the workbook test, so the call sites stay untouched. The helper probably has the same contract as the copies: arguments come already shell-quoted, and exitCode is -1 on abnormal exit or when popen fails. That is worth checking, because the workbook test now captures output it used to discard, and it only uses exitCode. Helper tests should pin down the exit code, a nonzero status, and that stdout and stderr are captured separately.